Adding a node type today means writing a registration function and making sure something calls it: built-in nodes each expose their own register function, the engine test nodes have one too, and plug-ins register through a hand-written static initializer that can let an exception escape during library load. I want a node type to register itself from its own source file while its library loads, in one line, with failures such as a duplicate name logged rather than crashing the process. Plug-in authors would then follow the same pattern as built-in nodes.

Right now the registry's comment promises that built-in types are present from first use. Each built-in node gets that through a free function like registerVideoSource or registerFrameStatistics taking a NodeRegistry&, declared in its own header and probably called from some central list. The test nodes use registerEngineTestNodes. The test plug-in does something different: a lambda-initialized static bool that builds the specification and calls registerNode directly. So there are two patterns. One needs a central list kept in sync. The other runs arbitrary code during static initialization, where a throw would terminate the process.

I want a small class whose constructor does the registration, used as a const static object next to the node. It takes the type name, a describe function pointer and a create function pointer. The constructor is noexcept. A duplicate type, a null pointer or a describe that throws is logged, and the type is left out. registered() reports the outcome so tests can check it. Calling describe from inside the constructor, rather than passing a built specification, means a throw from describe is caught there instead of escaping static initialization. Copying is deleted, since the object stands for one registration. A createNode<N> template covers the common factory: it passes NodeOptions when N is constructible from them and default-constructs N otherwise. Whatever N's constructor throws still refuses the pipeline at build time.

Every built-in node file moves its register function into an anonymous-namespace describe plus a static registration. The per-node headers and the central calls go away, and so do the test helper and the plug-in's lambda. Two things still need a look. NodeRegistry::instance() should be a function-local static so initialization order doesn't matter. If the platform library is static, the linker could drop object files that nothing else references. Tests should check that the plug-in type appears after loading, that a second registration of the same name leaves registered() false without throwing, and that a throwing describe is contained.